The three background prefetchers (file read-ahead, directory tree warm-up and source batch read-ahead) each run their own threads, wait flags, condition variables and stop logic. The copies differ in small ways: how a failed thread start is handled, how an idle worker or a waiting consumer is woken, how the end of work is reported. This makes them hard to review and easy to get subtly wrong. They should share one thread, wait and stop mechanism, with the file read-ahead keeping its behaviour. The `Taken()` counter, which only tests and measurements used, is no longer wanted.

Today `ReadAhead::Start` creates `limits.readers` threads itself. It catches `std::system_error` and keeps however many threads started, and it reports success only if at least one reader runs. An atomic `stopping` flag, an `idleReaders` count, `readersWake` and `consumerWake` condition variables, and a `consumerWaiting` flag work together. That flag is sequentially consistent, so that either a reader sees the consumer waiting and notifies it under the lock, or the consumer sees the entry ready. `Stop` sets `stopping`, notifies, joins and clears `readers`. The tree warm-up and the source batch read-ahead each carry their own version of this.

The engine those two now use gives me what I need: `Start(count, fn)`, `Stopping()`, `WorkerWait`, `ConsumerWait`, `ItemReady`, `Idle`, `Stop`, plus its `mutex` and `workersWake`. I make it a member of `ReadAhead` rather than a base class. That lock also has to guard the window, `pending`, `resting`, `openFiles` and the ring, and a member's lock reads naturally as "everything below but the atomics". `started` replaces `readers.empty()` in `Take`. It is set from the engine's start result and cleared in `Stop`.

In `ReaderLoop`, both places that park a reader (while resting and while there is no room) become `WorkerWait`. Because that returns false on a stop, the loop breaks instead of looping back to test the flag. Every read of `stopping` becomes `engine.Stopping()`: in the loop, in the batch, in `Fill` between request steps, and in `Judge` and `Resume`. The `consumerWaiting` handshake after an entry is filled becomes `ItemReady()`. I expect the engine to track whether the consumer waits, so that the reader does not need to know. `Resume` and the three wake-ups in `Take` notify `workersWake` directly, and they check `Idle()` where `idleReaders` was checked.

The consumer wait is the delicate part. The old wait had only `front.ready` as its predicate. A claimed entry is always filled before its reader leaves, unless there is a stop, and only the consumer calls `Stop`, so the wait always ended ready. `ConsumerWait` can still return false, probably if the engine stops or its workers all end. I will not leave that unhandled. On false, `Take` unlocks, calls `Stop` and returns false, so the consumer opens the file itself, just as it does when the order diverges.

`Stop` becomes `engine.Stop()` followed by the cleanup that was already there. That cleanup clears the window and `pending`, and resets `openFiles`, `resting`, `drained` and `windowBytes`, without the `idleReaders` reset. `Start` no longer resets `stopping` itself, so the engine has to allow a fresh start after a stop. That is likely, since the tree warm-up also calls `Stop` and then `Start`, but it is worth confirming. `Taken()` and `taken` go away, and any test or measurement that read them still needs a look. The header drops `<thread>`, `<condition_variable>`, `<mutex>` and `<vector>`, and includes the engine's header instead.

Tests should pin down the following. The consumer gets the same files ready, in order. `Start` fails cleanly when no reader can start, and `Take` then returns false. Calling `Stop` twice, and calling `Start` again after `Stop`, both work. A consumer blocked on a not-ready entry is released either when the entry fills or when the wait fails, and never hangs. Resting readers wake on `Resume` and stop promptly while parked. A divergent order in `Take` stops the readers and leaves the window empty.